When a script lowers an object's node count below nodes that its beams still reference, the beam deformation path hits a debug assertion and aborts. That setup is legitimate script behaviour. It should not trip the check, which should still catch beams whose indices fall outside the node storage.

In deformTracked, before indexing nodes[beam.node1] and nodes[beam.node2], the VELKOR_ASSERT requires both indices to be non-negative and below object.node_count. Its message says the builder must reject such beams. The builder's check happens when the beams are created. A script can reduce node_count afterwards, and then beams that were valid become "past node_count" and fire the assertion. The memory access itself is still within the node array. The real invariant the indexing relies on is array bounds, so I'm moving the upper bound to kMaxNodes and rewording the message.

I could have the script path drop or disable beams when it shrinks the count, but that changes simulation behaviour. The assertion is only guarding memory. A test should lower node_count beneath an existing beam and step deformation without aborting. I'd probably also check that an index at or above kMaxNodes is still rejected by the builder.